The refresh footer under a scrolling list sits on the scroll view's own frame, above the content, and has to be moved again at every scroll step. Because something lies over the content while it moves, Qt repaints the whole frame on each step instead of shifting pixels, so scrolling long lists is slow. The footer should live in the list's content, just below its bottom edge, and move with it on its own. It should still show at the same place in the frame and still follow the content as it grows.

Today the footer is a direct child of the ScrollView. place() sets its top to contentSize().height() minus contentOffset().y(), and scrolled() calls place() before anything else, so the footer is moved by hand against every offset change. The scroll view's header comment now says nothing may lie over the content while it moves, or Qt redraws the whole frame. The footer breaks that rule, so it should become a child of contentView() and sit at content coordinates instead.

In content coordinates the position is just contentSize().height(), with the list's width and kHeight, no matter what the offset is. So place() no longer needs the offset, and scrolled() no longer needs to call it. That leaves scrolled() to track direction and trigger loading. I keep the null check on scrollView_, because the footer can outlive its list after remove(). The content size still changes, so whatever calls place() on a resize or a content-size change has to keep doing so. I'll confirm that the event filter or signal hookup still reaches it. attach() looks for earlier footers among direct children. It has to look in contentView() now, or a second attach would miss the old footer and leave two. The constructor's parent changes to match. I don't use floatOverContent here, because that keeps a view fixed in the frame, and the footer is meant to scroll with the content.

The test should no longer compare footer->geometry(), which is now in content coordinates. It should map the footer into the list's frame and check the same rectangles as before: below the frame at first, in view near the end, and following the content when it grows to 3000. It should also check that the footer is visible and that hit-testing at its center in the list reaches it.